Quarzel refuses any structure with more than a fixed 1000 cation or anion sites, even though memory would allow far more. It should accept large structures, such as 1500 sites or the 10,000 + 10,000 cell benchmarks, as long as they fit within the program's memory allowance. The test helper that checks a model is consistent should follow suit.

Today the model's record arrays have a fixed capacity of kMaxRecords. Reading a CIF rejects anything with more sites than that, and GenerateAtoms stops once asymmetric plus generated records would pass it. Loops such as Decimals and ParaSymbols clamp their indices to the same constant. ExpectConsistent in the tests only checks AClength + GACLength and AAlength + GAALength against kMaxRecords. Once the records are sized to the structure being read, through AC.reset/AA.reset in Build, and the real limit becomes a memory estimate checked by MemoryCheck, that bound is meaningless. A fixed-size check against a larger constant would only move the wall.

The invariant worth asserting is stronger: each record store holds exactly the asymmetric plus generated count, so AC.count() must equal AClength + GACLength, and the same for AA. That also catches stale leftovers when a smaller structure such as rutile is read after a large one. The SiteTable size check stays as it is.